When the code-page sweep test fails, it reports only that "text i changed" or "written anew changed its characters", never which bytes went in and which came out. That makes the failures hard to diagnose, especially the ones now being worked on in the byte-escape handling of UnicodeToText. The failure message should show the original text and the saved text, with high bytes readable, so the offending byte can be spotted directly from the test output.

The sweep test compares each saved text with its original in two places. The first is a plain load-and-save. The second is after every text is written anew, where the comparison goes through TextToUnicode. Both report with ADD_FAILURE, capped at three messages per code page by the `++changed <= 3` guard, but the messages carry only the sweep name and the index. The bug I'm chasing is in UnicodeToText. It writes a byte escape (U+DC80..U+DCFF) as the raw byte only when that byte would not join the bytes after it into a longer character. That misses the case where the code page reads the byte as a character on its own. I'm widening that check to whether the byte reads as a character alone or joined. To confirm which bytes cause the failures, and that they stop, I need the bytes themselves in the output.

I'll add a small Hex helper in the test file. It prints bytes at or above 0x80 as two uppercase hex digits followed by a space, and everything below as the character itself. ASCII context stays legible and only the interesting bytes are expanded. A 4-byte buffer is enough for "FF " plus the terminator. It uses std::snprintf, so I should check that the test file already includes <cstdio>. Both failure messages then append the original and the saved text as "X became Y". The assertions, the three-message cap and the EXPECT_EQ on the count stay as they are. Only the diagnostics get richer.